When a screen reader presses a control through its accessible action, problems follow. The press goes through even while a message box or other modal window is up, although a mouse click on that control could not get there. If the gate's message then closes the window, the press is passed to a destroyed control and crashes. Accessible presses should behave exactly like clicks in both cases.

Right now doAction returns early when control_ is gone or disabled. It then asks PassCommand, which may show a message, and once that passes it calls qt_->actionInterface()->doAction with no further check. Two gaps follow from this. First, nothing checks for a modal widget, so an accessible press gets past a message box that would block a real click. Second, the gate's message runs its own event loop. The window can close during that loop, taking the control, Qt's interface and this wrapper with it. After that, reading control_ or qt_ touches freed memory.

My fix is to copy the control into a QPointer and the Qt id into a local before the gate runs, because the members may already be gone once it returns. After PassCommand I check the pointer again. I then look Qt's interface up again by id and confirm it is valid and has an action interface before calling it. A small helper treats the press as blocked when QApplication::activeModalWidget() exists, the control's window is not that modal widget, and the modal widget is not the control's ancestor. Presses inside the message box itself still work. Moving focus stays exempt as before. Tests should cover two cases: an accessible press while a message box is up does nothing, and a press whose gate message closes the window does not crash.